The plug-in can save state through GetChunk but cannot restore it. Every chunk a host hands back is refused, so projects reopen with default programs. Users also cannot save or load program (.fxp) and bank (.fxb) files from the editor, and no default bank is read when an instance starts. I want program and bank files that save and load, and a user's default bank that loads on startup. Anything coming from outside must be checked and upgraded before it reaches the effects. If a file or chunk is refused, the plug-in must stay exactly as it was.

SetChunk in the effect class returns 0 for everything, so nothing is ever restored. GetChunk writes the edit buffer or the bank without taking the instance mutex. The base class setChunk clears the modified flag for VintraCell hosts and flags a display update even when SetChunk refuses. That is wrong once refusal becomes a real outcome rather than the only one, so both actions should happen only on success.

In the base class I declare the file layer once, so any derived plug-in gets it. It covers writing and reading fx data on a COrvFile, SaveFxFile with a "remember as last file" option, the default file name, FX ID checks, and finding the per-user or common data folder and the default bank path. I forward-declare COrvFile and ProgramRecord rather than include their headers. CheckProgramParam becomes a virtual hook that refuses by default, and the effect class overrides it with the real validation. File transfers run on the UI thread, or in the constructor for the default bank, without the lock. The chunk itself is built and applied under the mutex inside getChunk and SetChunk, so I do not hold a lock across disk I/O.

ReadFxData has to return true only when the header matches, the whole chunk is present, and SetChunk accepts it, unless verifyOnly is set. GetDataFolder and GetDefaultBankPath must return false and leave an empty string when the path does not fit in maxLen, where maxLen counts the NUL. Tests should cover a truncated file, a wrong FX ID, a refused chunk leaving the modified flag and the programs untouched, an over-long data path, and a missing default bank leaving the constructor's defaults in place.